The Broyden convergence test for the example flow runs at only 5 degrees of heel. It avoids 10 degrees because the mainsail lift lookup has a step just above zero lift, where the Jacobian and the line search fail. With that step fixed, the test should cover the 10-degree case again, for both step scales.

Right now ExampleBroyden.ConvergesFromASimpleStart builds ExampleFlow at 5 degrees of heel. Its comment explains why. At 10 degrees, the crude start (0.4 of the onset normal flow, largest residual about 80 m/s) drives mainsail stations across a step in the mainsail lift lookup. Lift is cut to zero below the zero-lift angle of the lowest corner curve, a jump of up to 0.19 in CL at 0.2 to 0.4 degrees. The finite-difference Jacobian and the line search break down on that step. Once the lookup is continuous through zero lift, which is being changed elsewhere, the 10-degree case is the more demanding one and should be what the test checks.

So I set the heel back to 10 degrees and keep the loop over stpmx values 1.0 and 10.0, so both the narrow and the wide step scale must converge. I also rewrite the comment. The step no longer exists, so it should not be described. The comment should still be honest that from this crude start some other heels may reach a different branch of the nonlinear equations or fail, and that the solver's warm starts and other start strategies cover those cases. The test pins down that 10 degrees converges for both step scales. It makes no claim about every heel angle.